The overview and balance-sheet code names almost everything in Portuguese (mes, receita, pessoal, entrada), yet the functions that build overview numbers, month rows and figures still take their year parameter as `year`. That mix makes signatures and their doc comments read inconsistently, and @p references have to track an English word alone among Portuguese ones. I want the year parameter to follow the same Portuguese naming as its neighbours, in declarations, definitions and the comments that refer to it, across the overview and the balance-sheet functions alike. Behaviour must not change.

Today visaoGeralNumeros, visaoGeralLinhaMes and visaoGeralFiguras take `int year` next to Portuguese parameters such as `cliente`, `entrada` and `comTabela`. Their doc comments say "@p year up to @p entrada.mes" and "year to date". The definitions pass `year` into pressupostosYTD, pressupostosMes, pessoalYTD, cashAtEnd, projetosYtd and numFteAno. visaoGeralNumeros also reads `year - 1` to get last year's revenue for crescimentoYoYPct. The balance-sheet side has the same pattern in balancoSnapshot, drNaturezaLinhas, fluxoCaixaLinhas and balancoFiguras, and the pessoalMensal call there builds `{year, M}`.

The cause is only naming. I want `ano` everywhere the parameter appears, so this is a straight rename. I leave the called helpers alone even where their names are English (cashAtEnd, pressupostosYTD), because renaming them would reach far beyond these two units. The doc comments move with the parameter, so @p ano still names a real parameter and the documentation does not drift from the signature. I am applying the word swap to the prose as well, which turns "year to date" into "ano to date" in the header comments. That wording is a bit unusual, but it stays consistent with the parameter name. The source definitions call the overview input `e`, while the header calls it `entrada`. That difference is left as it is.

The edge cases are the places where the year is used in arithmetic or in a brace initializer rather than passed straight through. These are `ano - 1` in visaoGeralNumeros and `{ano, M}` in drNaturezaLinhas and fluxoCaixaLinhas. A missed occurrence there would fail to compile instead of misbehaving, so the compiler is the main guard. Declarations and definitions have to change together in both the overview files and the balance-sheet files. Any other callers pass the year by position, so they probably need no edit, though callers using the old name in comments are worth a quick search.

No behaviour changes, so a test should simply pin the existing outputs. Overview numbers, month rows and their traffic-light points, and balance snapshots for a fixed client and month should be identical before and after. That includes the year-over-year growth, which depends on the previous year's revenue through `ano - 1`.